Wiring a client up to the gateway takes too many hand-assembled parts. The whisper test against the simulator builds its own settings, watch list, command queue and gateway client. It also keeps a private adapter class whose only job is to route whisper lines and refused whispers into the chat windows. The main window and the benchmark repeat the same assembly. I want one object that owns the connection and its shared state, with the windows simply attached to it, so that tests and the program set things up the same way and adapters like this are no longer needed.

Right now the whisper transcript test builds a LiveSettings, a WatchListModel, a CommandQueue and a GatewayClient itself. It hands the client a local WhisperWiring that plays both ConnectionView and ServerEventSink. Most of WhisperWiring is empty stubs. Its handle method picks WhisperEvent and WhisperRefusal out of the event variant and forwards them to Conversations. The awkward part is construction order. The client needs the wiring before the chat windows exist, and the chats need a context whose status lambda reads the client. So the wiring holds a reference to a Conversations pointer that starts as null and is filled in later. That works, but it is fragile, and it duplicates routing that the real program has to do too.

The cause is that there is no single owner of the connection state. Each caller puts the pieces together and decides for itself who gets which server event. The session object being introduced elsewhere owns settings, the queue, the watch list and the connection. It exposes status(), and it takes its views through attachViews after they are built. I use it here instead of keeping a test-only adapter. The test should exercise the same event routing the program uses, and I don't want a hand-written copy of that routing. Keeping WhisperWiring and only swapping the client for the session would still leave the null-pointer dance, and the test would still not cover the real dispatch to Conversations.

The new shape is this. Construct the Session from the timings, and publish the gateway and user through session.settings(). Point context.queue at session.queue() and context.status at session.status(). Then build Conversations with the session instead of the list and settings. Only once the chats exist do I attach a quiet view and the chats, and only then start. The quiet view probably lives in a shared test helper. It still needs a look to confirm it ignores status, errors, notes and log entries the way the old stubs did. TrayNotifier no longer takes a status-caption callback, so the test drops that argument.

For edge cases, order matters. Settings must be published before start so the connection uses the simulator's address and the user "me". Views must be attached before start so no early whisper arrives with nobody listening. timings.port and writerPause still have to be set before the Session is built, because the session takes the timings by value at construction. Conversations' constructor and the Session's view attachment have to agree on the new signature. The benchmark and the main window change alongside, and other callers of Conversations probably do too.

The test should still pin the same behaviour. The session reaches Online against the simulator. A whisper from alice opens a chat for alice, and the transcript holds both sides in the order they happened. Passing with no test-side routing shows that the session delivers whispers to the chat windows on its own.